For AVI streams with B-frames and empty drop-frame chunks, the tests guess which FFmpeg picture each frame shows from chunk sizes alone. That guess is off when the decoder holds pictures back, and an H.264 drop-frame case needs to pass too. Tests should take each frame's picture from FFmpeg's own timing.

The test helper `ffmpegPictures` decodes every picture and, when `keep` says so, turns it into a 32-bit bitmap. It returns only the images and drops each frame's time stamp. The test that builds the expected frame-to-picture map counts chunks that hold data and assumes an empty chunk shows the picture before it. FFmpeg, though, times a picture by the chunk it comes out with. So with a delaying decoder the gaps land earlier than the empty chunks, and the count-based map is wrong. The reliable reference is FFmpeg's own best guess, so I'll let callers pass an optional `times` vector, defaulting to null so existing callers don't change.

Inside the receive loop I'll push `best_effort_timestamp` for every picture, including those `keep` leaves null. A missing stamp is recorded as -1, and the caller fills it as one past the previous stamp. The test should then check every frame order against this timing, now also for libx264.